The test file is not laid out the way the project's formatter expects. In the probed year-field helper class, the constructor-inheriting using-declaration comes before the other two instead of after them. The rows of the year-field table are also aligned inconsistently. A formatter check would flag this. I want the file to come out clean under the formatter with no change in what the tests do.

TProbedYear exposes three members of TYearSpinEdit through using-declarations: the inherited constructor, lineEdit and stepEnabled. The constructor one comes first. The formatter seems to sort using-declarations, and it probably places `TYearSpinEdit::TYearSpinEdit` after `lineEdit` and `stepEnabled`, so I move it to the end of the group. In the ArrowsFollowTheTypedText table, `{u"+300", true, false}` is the widest initializer in the first column, and the entries in that column in the other rows have to be padded to match it. Right now the first two rows are packed tighter than that.

Neither edit changes behaviour. Reordering using-declarations has no semantic effect, and the row data stays the same: each text with its expected Up and Down values. So no test expectations move, and no new test is needed. The only thing to confirm is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, but I'd have to check that separately.